In a large quote, lots far from the screen are already drawn light: their text fields come out as plain elements and only turn into real fields as the lot nears the screen. Their buttons are still real buttons, though. Each lot has its head buttons, two per line and two lot actions, so a big quote puts tens of thousands of them on the page. The browser's form handling (Chromium's autofill) walks every button after each field edit, which makes typing slow. Far lots should carry no form controls at all. They should still look and behave the same once they are drawn in full.

Right now the light form (FormeChamps::Legers) only swaps text fields for <qv-champ>. Every button in ecrireLigne, ecrireTeteLot and the lot body is still written as a literal "button". That covers the head's fold, rename and remove, the sub-detail and delete buttons on each line, and the lot's two actions. So a far lot's light markup still holds real form controls. Since the engine's form handling walks every button on each field change, the cost grows with the size of the quote, and that cost is exactly what the light form exists to avoid.

I'll handle buttons the way fields are already handled. A small helper writes "button" in the Champs form and "qv-bouton" in the Legers form, with the same attributes and text, and every button call site goes through it. Keeping the attributes and text unchanged matters. The page script that promotes light lots can then turn each <qv-bouton> back into a button as the lot nears the screen, which still needs a look in glue-lots.js. It also means either form of a lot fully determines the other, which the markup-key logic relies on. The alternative of dropping the buttons and rebuilding them in script would break that one-to-one mapping.

The FormeLegere test should pin this down. The light markup must contain no "<button". The field markup of the fixture should have 3 + 2·2 + 2 buttons. The opening and closing tag counts must match across the two forms. Finally, after replacing the light fields with a placeholder and renaming qv-bouton back to button, the light markup must equal the field markup with its non-list inputs replaced the same way. The rate field, which has a list, keeps its input.